When the settings file beside the program cannot be read, for example because a directory stands in its place or its bytes are in an encoding the Windows profile functions misread, the program silently starts with defaults. On exit it then tries to overwrite the file, and a failed save goes unreported too. The start should say plainly that the settings were not read, and the exit should then leave that file alone. When a save does fail, the user should be told, so that no settings are lost or clobbered without notice.

Today WriteIniInt, WriteIniString and DeleteIniSection in this INI helper header return nothing, so the settings code cannot know whether a write reached the file. ReadIniString only hands back decoded values. The profile functions themselves do report failure with a last error. Dropping that is why a save can fail unseen. So the three writes should return bool and leave the last error set, for SaveSettings to gather into a status and CMainDlg::ExitSequence to report. The read side has the same gap: LoadSettings returns nothing, and OnInitDialog needs a status so it can warn and then skip the save at exit.

For a file whose bytes the profile functions would misread, the settings code will point them at a normalised copy in the temporary directory rather than the real file. The profile functions probably keep what they have read of a file cached. A later temporary copy can get the same name, so the header needs a way to let go of that cache before the copy is deleted. I am also adding raw access: the value as stored with its escapes, the same encoding WriteIniString applies, and the list of section names and a section's "key=value" lines. The file-update code probably needs these to compare what the file holds with what it would write. I still need to look at which callers use each one.

The test should make the settings path a directory. It should then expect two messages: first the unreadable-settings warning at start, then only the exit question. The directory must still be there afterwards.